When reading an item's information fails, for example because the database server restarted and the connection dropped, the item quick-info popup still draws its usual layout: labels, the picture box and empty or stale figures. That looks like an item with no data. The popup should instead show one readable line saying the information could not be read, and why if that is known.

Today CInfoListDialog::texts() returns its full set of labelled figures whenever m_nMode is 1. paintEvent draws the frame, then the picture rect and the texts from that set. Nothing distinguishes a failed read from a successful one. The load probably now records a failure kind in m_info.failure, though how it gets there still needs a look. The shared ReadFailureText helper turns that kind into a sentence, and the movements panes use the same helper for their own failure line. I want the popup to behave the same way: when failure is set, texts() returns a single entry at (4, 4) with the text for "the information of this item", and no labels at all.

paintEvent cannot just fall through to the normal layout, because a long sentence at a fixed point would run out of the small box. So in the failure case I draw that one text in the rect inset by its offset, with word wrap and the tooltip text colour. I return before the picture is drawn, so no stale photo shows. Keeping texts() as the single source lets tests check the popup through it. A test should click an item whose read fails and check that texts() holds only the failure sentence. After a later successful read, the normal figures should come back.